Every page of the settings editor is built inside one editor class, and the factory panel shows the problem plainly. Its captions, the BS1 and BS3 range hints, the drop-down items and their default picks are all typed in by hand, even though the image's setting table already describes those settings. The rules its fields run are connected somewhere else entirely. I want the factory panel to stand alone: its layout and the rule behind each control kept together, with every image setting's caption, hint, items and default read from the table. To the user, the panel must look and behave exactly as it does today.

At the moment `SettingsEditor::BuildFactoryPanel` creates a bare `QWidget` named "factory", fills a grid, and returns it. Every detail sits in the code. BS1 and BS3 are two-character edits whose tool-tips are the literal strings "Range: 2 - 61" and "Range: 3 - 62". Filter strength and preamble error use `ItemTexts` of lists from `item_lists.h` with index 1 pre-selected. BS2 Option is a check box with its caption written out. The row captions ("BS1:", "Filter strength:" and so on) are literals as well. Nothing in this function connects the exit rules or the key filters, so the panel's behaviour has to be set up elsewhere.

The trouble is that all of this repeats the setting table. If a range or item list changes in the table, the panel falls out of step without anyone noticing. And because the layout and the wiring live apart, a reader cannot tell from one place what a control does. The general, schedule and addresses pages are moving the same way. Each is becoming its own `EditorPanel` built on an `EditorShell`, with controls created through `MakeSetting*` helpers and captions taken from `SettingCaption`. The factory panel should follow that pattern and not remain the exception.

My plan is to make the panel a class that derives from `EditorPanel`, pass "factory" as its object name, and put the grid on `this`. The five image settings (bs1, bs3, filterStrength, preambleError, bs2Option) will come from `MakeSettingEdit`, `MakeSettingDropDown` and `MakeSettingCheck`, using the captioned `AddCaptioned` form that needs no caption argument. For the threshold tool-tips I will use `FindSetting(...)->hint`, so the range text lives only in the table. Customer ID, map version, LCD gain, overheat, date and comment are part of the pager's header and are not image settings, so they keep their hand-made controls. The comment's length of 16 becomes a named constant. I considered keeping the builder on `SettingsEditor` and only swapping the literals for table lookups, but that would leave the rules disconnected from the layout, which is half of the problem.

Wiring goes into a `WireRules` method that the constructor calls. bs1 and bs3 get their exit rules (`BS1Exit`, `BS3Exit`) and numeric key filtering through `fieldEvents()` and `filterNumericKeys`, and the comment gets `refuseMultiByteCharacters`. That probably means those exit handlers and the panel's control members move from the editor class into the panel's header. Whatever used to call `BuildFactoryPanel` will now construct the panel, and wherever these rules were connected before should be checked and removed so nothing runs twice.

There is one risk: `FindSetting` is dereferenced without a check. If the table has no entry for "bs1" or "bs3", or its hint is empty, the tooltip breaks or the program crashes. The table therefore has to contain all five names, and their hints, items and defaults must match what the panel showed before. The object names also need to stay the same, because other code probably finds these controls by name.

A test should pin down the following. The panel is named "factory", and each control keeps its object name. The BS1 and BS3 tool-tips read the same range text as before. Both drop-downs list the same items with the second item selected. The captions are unchanged. Leaving bs1 or bs3 runs its exit rule. Non-digit keys are refused in both thresholds. Multi-byte characters are refused in the comment, which still holds 16 characters.